The scene snapshot code can encode and decode the whole scene as a file, but nobody can reach it. There is no way to save the current scene from the settings bar, load it back there, write it at shutdown, or start a run from a saved scene. Users need a "Save scene" and a "Load scene" button that use the default snapshot file in the working folder and tell the user the full path they used, or why they failed. They also need --save-scene FILE and --load-scene FILE on the command line, so that a broken scene can be kept and replayed.

Today SaveSnapshotFile opens an ofstream on path plus ".part", writes the encoded bytes, flushes, checks the stream, and renames the temporary file over the target. On any failure it removes the temporary file. LoadSnapshotFile copies an ifstream's rdbuf into an ostringstream. Both work, but they hand-roll file I/O that the project's whole-file helpers in core/whole_file.h probably already cover. I am about to add more callers, so I want one path for reading and writing files. I will switch to WriteWholeFile and ReadWholeFile and keep the same error strings. Whether WriteWholeFile also writes through a temporary file and renames it needs a look, because a half-written .glb would be worse than no file at all.

The buttons need one shared entry point, and the bar lambdas should stay trivial, so I am adding SnapshotButton(save, sender). It resolves kDefaultSnapshotFile against the working folder with std::filesystem::absolute. I use the error_code overload so a bad cwd cannot throw from a UI callback. It then calls save or load. On success it logs "Saved the scene to …" or "Loaded the scene from …" with the absolute path, because a relative name tells the user nothing about where the file went. On failure it goes through CLEAVE_WARNING, not an error, since a missing file at load is an ordinary user mistake. LoadSnapshotFile already promises that a failed read or decode changes nothing, so the scene stays as it was.

Other changes go with this. The logic's Init loads options.loadScene in place of SpawnInitialObjects, and treats failure as an error there, since the user asked for that scene explicitly. Kill saves options.saveScene. The command-line parser and usage gain the new options. Tests should round-trip a scene through SaveSnapshotFile and LoadSnapshotFile. They should check that loading a missing or corrupt file returns false with the "cannot read" or "cannot be loaded" message and leaves the objects untouched, and that a failed save reports "cannot write the scene to" plus the path.